Long chains of parameter references are slow: every read re-resolves each link from scratch, so a chain read from many places costs far more than it should. Reference resolution should be remembered the way evaluation already is, even when the target is a container.

Today zynEvalMemoFrame::keep stores a result only if may_keep accepts it. That rules out containers, because whoever gets a container may change it. Evaluation is fine with that rule. A reference target, though, is often a container and is only held, not handed out to change. So I am giving keep an opt-in flag that defaults to false, which leaves the existing evaluation callers as they are. I prefer that to loosening may_keep for everyone.

The second problem is that a busy reference met again calls zyn_eval_memo_context_dependent as a cycle. Names are looked up in the reference's own members first, so its own resolution always meets itself busy. That spoils any memo. The frame will track the innermost parameter under way, saving it on entry and restoring it on exit, so nested frames unwind correctly. zyn_eval_memo_innermost then lets get_ref tell a self-meeting from a real cycle. Tests should cover these cases:
- A chain resolves each link once.
- A true cycle still fails.
- Container targets are recalled.